Dragging and dropping files still goes through the Windows-1252 code page. A name that page can hold comes out in the program's single-byte spelling. A name it cannot hold comes out in the system's spelling. So the same file can arrive as two different byte strings depending on where it came from, and names in other scripts, such as Japanese, do not pass cleanly through our own drag path. Program text is moving to UTF-8 everywhere. Dropped file names should arrive exactly as the system spells them, in every script, whether we started the drag or another program did.

Right now the drop-target tests pin down a code-page round trip. When we drag our own data, a name like "caf\xE9" is expected to come back as the same Windows-1252 bytes. When another program drops a URL, the drop handler converts any name the code page can hold into the program's single-byte spelling and leaves the rest as the system's UTF-8. That mixed rule exists only because program text used to be Windows-1252. The rest of the platform layer is switching to UTF-8, including window titles, edit boxes, the registry, profiles, and the utf8 helpers. So this split now gives inconsistent bytes for the same file. It also forces callers to guess which encoding a dropped name is in.

I want drop data to be plain UTF-8 in both directions. The drag-in code should take the QUrl's local file name as UTF-8 without narrowing it through the code page. Our own drag path should carry names as UTF-8 both when it packs them into mime data and when it unpacks them. I could instead keep the "fits the code page, then narrow" conversion and just widen it. But that would keep two spellings alive for one name, which is exactly what the new edit-box and profile behaviour moves away from.

Older stored texts, meaning registry stores and ini lines, are read back through FromUtf8OrAnsi-style handling elsewhere. Dropped names come from the live system, though, and are always valid UTF-8 there, so no fallback should be needed on the drop path. I still need to check how the drop path itself encodes and decodes names for our own drags, so both sides agree on UTF-8.

The test needs to pin down three things. First, our own drag of a name mixing a two-byte é with a three-byte CJK character arrives unchanged, with no code-page narrowing. Second, a foreign drop of "café" now yields "caf\xC3\xA9" rather than "caf\xE9". Third, the already-UTF-8 name with Ω still arrives as before. The comment about code-page spelling should become a plain statement that names arrive as the system spells them.